The differential check against the reference grammar only covers the full tree. The grammar can now also build a slimmer tree for the parser, which drops nodes such as plain spacing and the parts inside Python expressions. That output is never compared with anything, so a divergence in the parser's view, in the success/failure outcome or in the error, would go unnoticed. The comparison should cover both views against the reference, and both errors against each other.

Right now `compare` runs `run_template_grammar(start, text)` once and checks ok-ness and then `show_nodes` of the result's nodes against the reference. `run_template_grammar` now takes a detail level. Judging by the other tests, the default is the parser tree, so this call has to ask for `TreeDetail::Full` explicitly to keep comparing what the reference builds. I also run it a second time with `TreeDetail::Parser`. There is no separate reference for the parser tree. Rather than write one, I derive the expected parser nodes from the reference's full node list with a helper, `testing::parser_nodes_of`. That way the pruning rule is stated once and checked against the real pruning. I read nodes through `testing::nodes_of` instead of `nodes()`, since the result now seems to expose nodes by index.

Outcomes must agree three ways. The message names all three so it is clear which side drifted. The full nodes are compared first, then the parser nodes. On failure, both runs should fail identically: the same `grammar_error_message` and the same `location.start`. Pruning should only change what gets kept, never whether or where matching fails. The rest of the error check keeps working from `real.error()`. A test should pin down that a comment inside spacing survives in the parser view, and that python_expr becomes a leaf there.